When a damaged file holds a 個所数 (count) that no sheet field can hold, the take-off calculation does not cap it the way it caps an overflowing 個所倍数 product. It should give 32767, report the overflow once, and keep damaged rows from breaking totals.

Today the row calculator caps the 個所倍数 product at 32767 in TakeOff runs and reports "C9 SEQNO: 12 で個所倍数がｵｰﾊﾞｰﾌﾛｰしました。" once. The raw count read from c9Kasho probably gets no such guard, so a value like "123456" from a damaged file would not come out capped. I want the count handled like the product: clamp it to 32767 and add one message of the same form, naming 個所数.

One edge case needs care. A string of thirty digits is probably not read as a number at all, so it should give 0 and report nothing. Only a readable value that is too large is capped and reported. The test should use c9Baisu "  1" to keep the product small. It should check that thirty digits gives kasho 0. It should check that "123456" gives 32767. After both runs, exactly one 個所数 overflow message should be present, which shows that the unreadable value adds none.